When the show starts in fullscreen and the display has no mode of exactly the asked size, the device switches to a larger mode. The picture then sits in the top-left corner of the screen at the asked size and is never scaled to fill the mode. Without a window manager the window is not resized to the mode at all. Fullscreen should fill the whole chosen mode, aspect-fitted, on every platform. If switching an existing window to fullscreen fails, the window should go back to its earlier size and position.

Today `init` creates the borderless hidden window at the asked width and height first. It then calls `enter_fullscreen`, which picks a mode through `choose_fullscreen_mode` and applies it with `SDL_SetWindowDisplayMode` and `SDL_SetWindowFullscreen`. After that the viewport gets the mode's size through `set_window`, but `set_size` keeps the asked width and height. The code seems to expect the window's size-changed event to bring the real size later. `set_fullscreen` follows the same path for a window that already exists. The test `FullscreenUsesTheFirstLargeEnoughModeAndKeepsTheAskedViewport` pins the asked viewport right after init, and that part should keep holding.

There are two causes. First, nothing sets the window itself to the mode's size. A window manager usually resizes a fullscreen window, but with no window manager the window stays at the asked size. Second, even when the window does get resized, SDL probably emits no SIZE_CHANGED event for the new size, or emits it too early. The viewport then keeps the asked size and the show renders into a corner. So I want `enter_fullscreen` to position the window at 0,0 and set its size to the mode's width and height before switching the display mode. I also want `init` to queue a synthetic SDL_WINDOWEVENT_SIZE_CHANGED that carries the window's actual size from SDL_GetWindowSize. The normal event handling then rescales the viewport, aspect-fitted, exactly as it would for a real resize.

I split mode selection from mode entry. `find_fullscreen_mode` only normalises 24 bits per pixel to 32 and runs `choose_fullscreen_mode`. `enter_fullscreen(mode)` only applies the mode. With that split, `init` can choose the mode before it creates the window, and it skips window creation entirely when no mode fits. Before, it created a window and then had to destroy it. `set_fullscreen` also benefits. A failed search touches nothing, but a failed entry now comes after the window has been moved and resized. In that case I restore the size and position that were saved earlier in `rect`. A search failure needs no restore.

I could call `set_size` with the mode's dimensions directly in `init`. But that skips the aspect-fitting logic that lives in the event path, and it would break the guarantee that the viewport keeps the asked size until the size message arrives. Pushing the event keeps a single code path for resizing. The event needs the window ID from SDL_GetWindowID so the handler can route it to this device. I zero the event with SDL_zero and stamp it with SDL_GetTicks. I only push it in the fullscreen branch of `init`, after the window is raised. `set_fullscreen` gets no such push here. Whether it needs one still needs a look at how its caller updates the viewport.

Edge cases: if SDL does also deliver its own SIZE_CHANGED event, handling the same size twice should be harmless. If entry fails in `init`, the window is still destroyed and `ok` is false, as before. The declarations in the header also need to change, replacing the old `enter_fullscreen` signature with the two new functions and adding `post_real_size`.

The test should keep asserting that the asked width and height hold immediately after init. After that it should drain the pending events with `drain_quit_requests`, which I expect to dispatch window events as well. Then it should expect the viewport to match the largest mode's width and height. Finally it should confirm that destroy still restores the display mode.